Converting page text into code page 936 is slower than it needs to be. The wide-to-GBK encoder handles every UTF-16 unit one at a time, even though pages are overwhelmingly ASCII. The UTF-8 decoder already skips through ASCII, but only eight bytes per step. Both directions should move through plain ASCII runs in larger steps where the target supports it. Output, the counting-only mode, default-character reporting and behaviour when the output buffer fills must all stay exactly as they are today. Only the speed on mostly-ASCII input should change.

Right now DecodeUtf8 has an inline ASCII loop. It uses Load8 to read eight bytes and tests them against 0x8080808080808080. It asks sink.Room(8) before copying and leaves the loop when either check fails, and the outer loop then handles the next byte on its own. EncodeGbk has no such loop. Each char16_t goes through the `c < 0x80` check and a separate sink.Put, so a page of plain text costs one branch and one put per character. That per-unit cost on the encoding side is the main thing to fix, and the decode side can share the same approach.

I'll move the ASCII handling into two small helpers, WidenAscii and NarrowAscii. Each takes a pointer, a remaining length and the sink, and returns how many units it consumed. The callers then only add the count and carry on, which matches what DecodeUtf8 already does after its loop. Under `__SSE2__`, WidenAscii checks sixteen bytes with _mm_movemask_epi8 and widens them by unpacking against zero. NarrowAscii masks each 16-bit lane with 0xFF80, compares with zero, and requires a full 0xFFFF mask before packing with _mm_packus_epi16 and storing the low eight bytes. The packus saturation never matters, because every lane that reaches it is below 0x80. After the SIMD loop, a portable word-at-a-time loop handles what is left: eight bytes for widening, four units in a uint64 masked with 0xFF80FF80FF80FF80 for narrowing. I prefer this to copying Load8 into EncodeGbk, because one helper per direction keeps the SIMD and portable paths together. One thing to check is which of our compilers actually define `__SSE2__`. If some don't, those builds only get the portable loops.

The portable loops read lanes by shifting a memcpy'd word. That assumes little-endian order, which the existing Load8 test does not depend on, since its mask has the same bit in every byte. The 0xFF80 mask sends U+0080 through U+00FF, and anything with a nonzero high byte, to the slow path. That matters because those units are not one GBK byte.

The sink rules have to match the old loop exactly. Room is asked before any write, and when it refuses, the helper stops without advancing. The per-character path then fills whatever space is left and sets `full` as it does now. When `sink.out` is null, the helpers still advance `count`, so the sizing pass reports the same totals. ASCII never needs the default character, so `defaultChar` and the used-default flag are unaffected. In EncodeGbk I call NarrowAscii at the top of the loop and recheck `i >= n || sink.full` before reading `w[i++]`, in the same way DecodeUtf8 does. The loads and stores are unaligned, so any buffer offset is fine. Since `i` never passes `n`, the unsigned `n - i` comparisons cannot wrap.

Load8 has no other users once the decoder moves to WidenAscii, so it can go, though I'll grep to confirm. The other change, sizing the WideToLocal buffer by asking WideCharToMultiByte first, has the same motivation of mostly-ASCII pages, but it does not depend on these helpers.

Tests should check that output is identical to the per-character behaviour. They should cover ASCII runs of every length from zero to a bit past 32, with a non-ASCII unit placed at every position within and across a block. They should use U+0080, U+00FF and U+0100 as the breaking characters. Output buffers should be exactly full, one short, and a few short, landing inside a sixteen- or eight-unit block. A null-output pass should give the same count as a real write. These should run both with and without SSE2 enabled.